The engine is gaining a pcapng capture of every block on the main channel and the relays. A socket link cannot report its two endpoints, so captured socket traffic carries no real addresses or ports. Socket links should expose local and peer IPv4 ends so packets can be labelled correctly.

Today the link interface lets callers ask for line control and the dropped-byte count. It has nothing about where a socket link's data goes. The socket layer is getting an Ends call that fills local and peer sockaddr_in for the data socket. For a UDP peer the peer end is its destination, and a socket bound to any address reports the address the system sends from. To build synthetic IP/TCP or UDP headers, the capture code needs that information at the link level, in plain host-order form, and it must know whether the link is TCP or UDP. I'm adding a small struct with a Tcp flag, local and peer addresses and ports, plus a virtual Addresses that returns false by default. That keeps serial links untouched.

I'm choosing a default-false virtual over a cast to a socket type, because every link already hides behind this interface. The socket link override probably converts from network order and returns false while there is no peer, for example while it is still waiting. Tests should check that host-order ports match the bound port, that a serial link returns false, and that a socket link returns false before it has a peer.